Opaque 8-bit cel frames are about to get a faster whole-number way of running the four-at-once contrast tests. That path has to give exactly the same darker, lighter and other-lighter answers as the single-precision signed-contrast tests for every tolerance. The existing agreement test draws random pixels, which almost never put the luma difference exactly on or right beside a threshold. Those are the only places where the two methods could disagree. I want a deterministic test that deliberately aims at those thresholds for every tolerance and fails if any lane disagrees.

The typed test FourContrastTestsAtOnceAgreeWithSignedContrast already checks the four-at-once tests against the per-pair signed contrast on varied pixels, with transparent ones among them. A random opaque pair's weighted luma difference W = 30 dr + 59 dg + 11 db is spread over a wide range. The chance that it lands exactly on 0, -100s or 100s, or one step from them, is small. The new opaque route in contrastWithFour and darkerThanFour depends on exactly those cases. It decides lanes from W in integers. Only when W equals a threshold and the two pixels differ does it leave the lane undecided for the single-precision tests. A mistake in that boundary handling, or in the reasoning that L stays within 1e-4 of W / 100, would probably pass the existing test unnoticed.

So I want pixels built to hit chosen values of W. For a random centre, I draw red and green at random and then solve for blue. The remainder target - 30(cr - r) - 59(cg - g) must divide by 11, and the resulting blue must fall within 0 to 255. If no such pixel turns up within 4000 tries, I fall back to the centre itself. That fallback still gives a valid equal lane. All alphas are 255, so every lane qualifies for the whole-number route.

The targets are 0, ±1, ±2, -100s and 100s, each with ±1 beside it, and two far values, -4·100s - 7 and 3·100s + 5, so that the clearly decided cases are covered too. I loop over every tolerance from 0 to 255. At tolerance 0 the thresholds collapse onto 0, which the header treats as "far". Each tolerance gets 24 rounds of four pixels. Every sixth round forces one lane to equal the centre, so the equal case is exercised on purpose rather than only by chance.

The expected bits come from isDarker and isBrighter, called per lane in both directions. Lanes whose pixel equals the centre are skipped and stay out of the unequal mask. The batched results are compared only under that mask, since equal lanes are outside what these bits promise. darkerThanFour takes a wanted mask, so I call it with the full unequal mask and with the subsets unequal & 5 and unequal & 2. That checks it honours the subset and does not leak bits from other lanes.

I use a fixed linear congruential generator seeded with 2024 rather than std::random, so any failure reproduces exactly. I keep the check as a plain test, not a typed one, because the path exists only for PF_Pixel8. An exhaustive search over pixel pairs is out of reach. Comparing against a hand-written W rule would only test the integer logic against itself. The float tests are the reference the fast path has to match.

To guard against the generator quietly producing nothing useful, I count rounds where some lane is expected to be darker and require more than 1000 of them. The failure messages carry the tolerance so a break can be located. No other changes are needed beyond the header work that adds the opaque route. I should still check that std::size, the ContrastBits fields and the pixelsEqual helper are all available to this test file.